The big-trace opening benchmark reports absolute times, and on a shared or busy machine those times swing from one run to the next with the machine's load. That makes it hard to tell whether a change to the opening path made it faster or slower, or whether the machine was just busier. I want the opening benchmark to also report a figure that is steady under changing load: the opening's time relative to how long a bare read of the same file takes on that machine at that moment. This lets regressions be judged across runs and machines.

Today BM_BareRead measures the reader on its own. Each iteration makes a ProfileTrace, opens the big profile file, calls readNativeTrace with a Settings snapshot taken once before the loop, and keeps the result alive with DoNotOptimize on the second row of rawData. BM_OpenBigTrace opens the same kind of file through a shown ProfileAnalisisWidget, with a FileDataProvider and startReading(PROFILE). It reports longest_stall_ms and the bytes-per-sample peak and held figures, plus the timed duration. None of those is normalised, so the timing moves with whatever else the machine is doing.

The fix is to measure a bare read right next to each opening and report the ratio. Both then run under roughly the same load, so the quotient cancels most of it out. For that I need the bare read to be callable from both benchmarks. I'll lift the body of BM_BareRead's loop into a free function, bareRead(path), that returns whether the open and the read succeeded. BM_BareRead keeps its SkipWithError path on failure. One small shift: the Settings snapshot moves inside the function and is taken on every call rather than once per benchmark. That is probably negligible next to reading a million or ten million samples. It does add that cost to BM_BareRead's timed loop, which I accept for the sake of a single definition.

In BM_OpenBigTrace the bare read goes in the paused section, before the window is built, so it doesn't count toward the benchmark's own timing. I time it with a QElapsedTimer into bareNs. Then I call malloc_trim(0), so the memory the read released is handed back and the peak and held measurements later in the iteration aren't skewed by it. malloc_trim is glibc-specific, so I need to check that the file includes malloc.h and only builds where that exists. For the opening I start a second QElapsedTimer right after ResumeTiming and stop it after the final processEvents. That covers the same span the framework times, and I sum it into openNs. I keep my own sums rather than reading the framework's time because I need the two quantities paired per iteration.

Edge cases: if the bare read fails inside BM_OpenBigTrace, the ratio is meaningless. I won't skip the benchmark there, since the opening itself would fail loudly anyway. The counter guards against division by zero by reporting 0 when bareNs is not positive. Summing across iterations before dividing weights longer runs naturally and avoids averaging ratios.

The comment describing BM_OpenBigTrace's counters needs a sentence explaining times_bare_read. A check should confirm that BM_BareRead still runs and reports its label, and that BM_OpenBigTrace emits times_bare_read as a positive value, above one, given the opening includes the read. The memory counters should also not jump because of the extra read.